Loading the install configuration decides whether the uninstall entry that Folder names belongs to another program by looking only at the entry's DisplayName. That is too thin. An entry without a name is refused outright. An earlier install of this product can look foreign once its title has changed. Nothing else the entry or the configuration file could tell us is considered.

The ownership decision should weigh what the entry actually holds against this product, and the refusal message should tell the user to choose another Folder. The tests need to follow that decision, and they need a shared way to pretend where links and mapped drives lead.

Today the removal tests drive the ownership check through a kForeignKey rule in the case table. Three rows set the fixture's `shown_` flag and `display_name_` string, call `KwLoadConfig`, and expect acceptance only when the name equals "Sample Viewer". An empty name is refused. That table shape only works while the platform hands the core a single DisplayName string through `read_display_name`.

The root of the problem is that one string. The platform is moving to a hook that reads the whole entry into a `KwEntryFacts`: display name, uninstall string, whether our own file and folder record values exist, and the record's title. A separate hook reads the Title of a configuration file by path. With those facts, "is this entry ours" no longer reduces to a name, so a rule row that carries only a name cannot express the cases worth pinning.

I considered widening the case struct to carry the extra facts, but it has only context and input strings. Packing four facts plus configuration titles into it would make the table unreadable. So I drop kForeignKey and its three rows. The cases it covered probably belong in dedicated tests beside the ownership logic, and I need to check that they land there, including the nameless entry and our own earlier entry.

The fixture changes with the hooks. `shown_` and `display_name_` become `entry_` and `facts_`, and `config_titles_` is added, looked up case-insensitively as the file system would. The existing `RefusedEntryIsNamedForItsMessage` test keeps its intent under the new names. It sets `entry_` and `facts_.display_name` to "Foreign App" and leaves every other fact at its default, so it still expects `KwLoadConfig` to return 0 with `kForeignEntry`, owner "Foreign App", and refused text "[Install] Folder=SampleView". That pins the plain case: an entry with a foreign name and no record of ours is still refused and named in the message. Afterwards it clears `entry_` so the later device checks run without an entry.

The second piece is the final-path stub. This file keeps a private `FinalPrefix` string and a `FinalThroughMapping` function that rewrites one "named=>final" prefix. Checking whether a target finally lies inside the location needs the same stub elsewhere, and probably more than one mapping at a time. So the fixture gets a `Links()` list and a `FinalThroughLinks` function that rewrites the first matching prefix, compared with `KwSamePath`, and I delete the local copies. The kFinalLocation case now splits its context at "=>" into a single mapping, assigns `Links()` outright so no earlier case's mapping lingers, installs the hook, judges, and clears `final_path`.

Some edge cases need care. `Links()` is a function-local static, so it survives between tests; any test that installs the hook must assign the list, not append to it. A context without "=>" would give npos from `find`, and the split would then misbehave, but every kFinalLocation row is written with the arrow. Beyond the tests, the Win32 side needs the new hooks wired up, `KwReadRecord` needs the location, and the refusal text needs "Choose another Folder."

The remaining tests should show three things. Mapped-drive and link rows still accept or refuse as before. The foreign-entry message test passes under the new fields. The new ownership tests cover an entry that carries our record, one with no DisplayName, and one whose title differs.